When two connections contend for an SQLite write lock, as happens between two servers sharing one database file, a writer can wait around a second for a lock that was free most of that time. The wait for another connection's lock should be checked often and stay bounded. Each connection's wait length should be adjustable, and a writer that runs out of wait should fail with an error.

Today the constructor calls sqlite3_busy_timeout(db_, 10000), and the WAL checkpointer's worker cuts that to 20 ms around its RESTART checkpoint and then sets it back to 10000 by calling sqlite3_busy_timeout on the handle directly. SQLite's built-in handler backs off further each time, up to 100 ms between tries. A writer that loses a few rounds to another server therefore sleeps long stretches while the lock sits free. I want my own busy handler that retries every half millisecond until the limit runs out. The handler reads the limit through a pointer to a member, busyMs_, so a SetBusyWait call takes effect without re-registering the handler. The 10 s default becomes a named constant in the header, and the checkpointer goes through SetBusyWait, so nothing else sets the timeout behind the handler's back.

The handler estimates elapsed time from the attempt count at 0.5 ms per try, not from a clock. Since each sleep can run longer than 500 µs, the real wait is probably somewhat longer than the limit. That is acceptable. The test should hold a write transaction on one connection and pin down two cases. With a short wait, Begin on the other connection throws SqlError and leaves no transaction open. With the default wait, it gets the lock once a thread commits the first transaction, and both rows end up in the table. Afterwards the test removes the file along with its -wal and -shm files.